The Qt device context has grown too big. It draws to screen, print preview, printer, PDF and images, and alongside that it carries a set of private, process-wide caches: shaped labels, texts laid out in rectangles, dotted-line stamps and glyph bounds for large glyphs. All of that sits inside one class and one source file. That makes the caches hard to read, test and maintain in isolation. The caches should stand on their own beside the context. What the context draws must not change, and neither must when it takes the cached path versus Qt's plain calls.

Today CQtDC declares the nested types FontEntry, ShapedText and LaidText in its header. The header pulls in QGlyphRun, QList, QRawFont and std::list just for them and for FontEntries, DrawLargeGlyphs and GlyphBounds. In the source file, an anonymous namespace holds the size limits, such as kShapedTextMax of 200, kFontsKept of 32 and kStampsKept of 64. It also holds a generic Cache<T> template that clears itself through qAddPostRoutine and bumps g_fontGeneration, plus GlyphBoundsOfFont and the dotted-line key and stamp structs. The members Shaped, LayOut, DrawLargeGlyphs, GlyphBounds and FontEntries reach into all of it. The class is really two things at once: a painter wrapper and a set of caches.

I want to move each cache into its own unit: CQtFontCache, CShapedLabels, CLaidOutTexts, CDottedLineStamps and CLargeGlyphRuns. CQtDC keeps FontEntry as an alias for CQtFontCache::Entry. That way CurrentFontEntry and its callers read the same, and the header only needs CQtFontCache.h. DrawLargeGlyphs and GlyphBounds fold into a single private DrawRun that probably hands off to CLargeGlyphRuns. Shaped and LayOut leave the class. ResolveFamily's static QHash lookup is being cut from this file as well, so I still need to check where family resolution ends up. The moved caches must keep their guarantees. They must be emptied before Qt's font database goes away, and the generation counter must still invalidate a context's last entry when it does. I also need to check that every include the source file drops, such as QTextLayout and QPainterPath, is still used in the new units.

Tests should pin down that rendering is unchanged on unscaled raster devices and on scaled or non-raster ones. They should cover the per-font limits, a text longer than the shaped-text maximum going down the direct path, and clearing at shutdown.